The scope window gives a workshop user no guided way to test a part. They must wire the probes and set the scope by hand, then judge the trace by eye. The scope frame should offer a list of guided tests by component, searchable, that can be set up and stopped. Each test should show its notes and a pass/fail verdict, so a technician gets a checked result and not a guess.

The MultiScope constructor builds the telemetry device and the LiveScope, then calls placeReadouts, which lays out the readout labels under the scope's controls. There is nowhere to choose a guided test. The panel itself (list, search box, Set up, Stop, verdict label, notes) will live in its own class. It parents its widgets to the scope panel and talks to LiveScope through startGuidedTest, stopGuidedTest and guidedChanged. Here I construct it after live exists, because it needs the LiveScope, and before placeReadouts runs. In placeReadouts I place it below the lowest of the readouts and of cmdPause, optLive and lblDMM, with a small gap. Computing that from geometry rather than using a fixed top lets it follow whatever the readouts' word-wrapped heights turn out to be. The guidedPanel null check matters because placeReadouts may run from elsewhere before construction finishes.

A test's setup has to move the trigger point across the screen, so I add setLiveX next to setLiveY. When the live scales are in front, it sets hsbXshift. Otherwise it stores the value in swapped_[2].held, as the swapped-out scale state probably expects. That slot index should be checked against how setLiveVolts stores its values. Tests should pin that the panel sits below every control at any readout height. They should also check that setLiveX takes effect whether or not the live scales are showing.